The test suites use fixed sleeps (Pump with a millisecond count) in many places. Some of these stand in for waiting on a real event, such as a newer capture frame. Others are there to wait for something that must not happen, and nothing says which kind a given sleep is. A reader cannot tell whether a sleep hides a race or is deliberate. Each fixed wait that remains in the wave-in tests should state why an event-driven wait cannot replace it, so that future readers do not "fix" it wrongly.

In the wave-in tests, two plain Pump(100) calls remain in StopReturnsOnlyThePartlyFilledBufferAndStartGoesOn. The first comes before waveInStart and checks that nothing comes back. The second comes after the stop and checks that the count stays at 2. Both wait for an absence. There is no event that could end a WaitUntil early, because what the test expects is that nothing happens. So a bounded fixed wait is the honest tool here, and I only need to label each one "a fixed wait for buffers that must not come back". The wave-out suite uses the same wording, and the other deliberate sleeps also begin with "a fixed wait", so a search turns up every deliberate sleep.

LetTheSecondBufferFillInPart is subtler. It already waits with WaitUntil for the first buffer, then sleeps about 300 ms so the long buffer fills part of the way. It is tempting to poll the second buffer's bytes or dwBytesRecorded instead. But the buffer shows nothing of its filling until it is handed back. Reading its memory while the device's thread writes would be a data race. I'll say this in the function's comment so nobody rewrites it that way.

Across the other suites I'm also removing the sleeps that were only waiting for a newer frame. Some become a wait on the capture window. Others are dropped where nothing previews and each single-frame grab is a frame the driver makes for it. These tests also gain new assertions that the waits for newer frames succeed. The comments only explain the timing, so nothing new needs testing. I still need to check that every remaining Pump carries a reason.